The timing engine knows only one source: the light barrier on its serial port. There is no way to run a second timing source alongside it, such as a timer that sends its own start and finish impulses and its own run time, or a backup light barrier that stands in when the primary misses a crossing. Operators want a run to be startable, stoppable or timeable from such a source. A run timed by the backup should show "B" in its reason cell, the same way hand timing shows "H", so the result sheet records how each time was taken.

Today ComPortLS does all the work in one place. It drops an unchanged modem status as a bounce. It reads CTS against settings_.Alg to tell a trigger from a return to rest. Then it judges arming, the start lock and the start command, and calls StartCommand with the edge's stamp. A timer impulse or a backup edge has no modem status, so nothing else can reach that logic. The run also has no marker for where its time came from: EnterResult only knows "H" for runs by hand.

I plan to split ComPortLS in two. The line classification moves to a ClassifyLineChange helper, which probably sits with the backup-timing code. The trigger handling becomes a public Impulse(edgeTicks, kind, fromBackup). ComPortLS then just calls Impulse with ImpulseKind::Any and no backup flag. That way the barrier's arming and start-lock checks apply equally to every source, and I avoid copying them. A timer has separate start and finish channels, so Impulse needs a kind. A Start impulse only acts when StartStep is 1, and a Finish impulse only when it is 2; anything else returns a new EdgeAction, OtherChannel, and leaves the clock alone.

For the "B" mark I add runFromBackup_, which StartCommand clears when a run goes on the clock. Impulse ORs in fromBackup only when step isn't 0, so the countdown trigger doesn't count but a backup start or stop does. I add TakeRunTime(runTicks, fromBackup) so a timer's own difference, or the backup's, can replace the stamp difference. It must refuse while the clock or the countdown runs, after a DQ, or once entry has begun. EnterResult puts "B" last, after DQ reasons and "H". PendingRun gets a FromBackup field so that CurrentRun can carry the flag.

Tests should pin down several things. A Start impulse during a run, or a Finish impulse before one, returns OtherChannel. ComPortLS still reports Bounce and RestingLevel as it does now. A backup stop marks "B" but a hand-marked run still shows "H". TakeRunTime is ignored while the clock runs. Pairing the primary with the backup, and choosing between them, lives in the competition code and still needs its own look.